When files are being sent to the phone or received from it, the computer can go to sleep in the middle of the transfer. That breaks the connection and leaves the upload or download half done. The app should keep the computer awake for as long as files are moving in either direction, and stop doing so once nothing is moving or the phone connection is lost. It should ideally name the phone involved, so the user can see why sleep is being held off.

Today the controller builds its rooms in makeRooms: connection status, the phone pane, the desktop notifier, and later the upload flow. wireRooms connects what each one reports. Nothing there tells the operating system that a transfer is underway, so sleep can cut a send or a receive short. I'm adding a separate room, StayAwake, made alongside the notifier and owned by the controller. It needs a member pointer and a forward declaration, must be deleted in the destructor, and gets a shutDown call in AppController::shutDown after the phone workers are waited for. Keeping the platform work in its own room matches how notifications were split out, and it keeps UploadFlow and PhonePane unaware of power management.

StayAwake needs three inputs. The first is a callback that returns the connected phone's name, read from mClientServer->peer() and falling back to an empty string when there is no peer or no name. The second is UploadFlow's sendingStarted and sendingStopped. The third is a new PhonePane signal, receivingChanged(first, count), which PhonePane emits from a tellReceiving helper after every change to the requested downloads. A count of 0 means the last one has ended. I pass a count rather than a plain on/off flag so StayAwake can describe what is being received.

Edge cases: the connection can drop mid-transfer without a clean stop, so the existing connectionLost handler also calls mStayAwake->connectionLost(). Otherwise the hold could outlive the connection. Shutdown has to release any hold too. A test should check that the hold starts with either direction and lasts while the other direction is still active. It should also check that the hold ends once sending has stopped and receiving has reached 0, and that it ends on a lost connection or shutdown. Finally, the phone name should come out empty when no peer is connected.